When the desktop program's registry settings hold a value of the wrong kind, such as a number setting stored as text, the batch converter quietly uses the default instead. The user gets output made with settings they did not choose and has no sign why. A value of the wrong type should be reported as an error that names the section and setting and the type expected, and the run should show it in its exit status. A setting that is simply absent should still fall back to its default without complaint.

Today `RegistrySettingsStore::ReadInt` and `ReadText` put every failure into one condition: a missing key, a failed `RegQueryValueExW`, or a type other than `REG_DWORD` / `REG_SZ` all return the fallback. An absent value and a value of the wrong type look the same to the caller. I need to split them. A missing key and `ERROR_FILE_NOT_FOUND` remain the silent fallback. Anything else goes through `NoteBadValue`, which the ini store also uses, so both stores probably report problems the same way.

In `ReadInt` the buffer is a single DWORD. A value stored as text longer than that makes the query return `ERROR_MORE_DATA`. Even then the type is still filled in, so I accept `ERROR_MORE_DATA` as a status and let the type check decide. Treating it as a plain failure would give the right result through a less direct path. In `ReadText` the first query passes a null buffer to get the size, so the status and type are already known there. The note goes in at that point, and the second read stays as it is. A `REG_EXPAND_SZ` value will now be reported as the wrong type; that seems right for a plain text setting. The messages name the expected registry type, so a user looking at regedit can see what to fix.

For the test, the batch test that reads the desktop program's registry values can write `DecimalsEN` under `Dxf_Export` as text, run the batch, and expect exit status 2. The errors should contain "Dxf_Export: DecimalsEN: stored as another type than a number (REG_DWORD)". The test then needs to clean up the registry tree it wrote.